The renewal scheduling in the UPnP port mapper's worker loop is hard to follow. The next renewal time is a nested conditional that builds std::optional values through class template argument deduction, so it is hard to read and depends on a newer C++ feature than the logic needs. I want it written plainly, keeping exactly the current behaviour: a failed refresh retries after 10 seconds, a lease of N seconds is refreshed at half of N, and a permanent (zero) lease is never refreshed.

Run keeps a std::optional renewAt. When it is engaged, the loop waits until that time or until a command arrives. When it is empty, the loop waits only for commands. After a timed wake-up it calls router.Add and rebuilds renewAt with a two-level ternary. On failure the next attempt is set 10 seconds out. On success with a positive lease it is set to half that lease. On success with no lease it becomes nullopt. Handling a command resets renewAt after router.Remove. A successful mapping engages renewAt only when used > 0. The logic is right, but the ternary that mixes std::optional(...) with std::nullopt is the hardest part of the loop to read.

I am splitting the state into a plain time_point and a bool called renew that says whether the time_point means anything. The wait chooses between wait_until and wait based on renew. After a refresh, renew becomes "failed or used > 0". renewAt is then picked by a single ternary, 10 seconds on failure and half the lease otherwise. In the mapping path, renew = used > 0 replaces the if. Writing renewAt every time is harmless because it is read only while renew is true. I keep the pair next to each other with a comment on that invariant. Another option is to keep the optional and unroll the ternary into if/else, which also removes the deduction-based construction, since a plain time_point can be assigned to the optional directly.

Afterwards I need to check whether <optional> is still used elsewhere in the file before dropping the include. A test should pin down three cases: a zero-lease success leaves the worker waiting only on commands, a failed Add retries after about 10 seconds, and a positive lease renews at half its length. It should also confirm that any unmap or remap cancels a pending renewal.